The programs that read a well's values do not agree on when a well's records can be trusted. The depth profile refuses a well only when it cannot be read at all. Text export refuses read failures and damaged data. The command-line figures refuse read failures and older-format wells. As a result, some readers still report values from a damaged or changed file as if they were the well's. Every reader should refuse the same wells, and the refusal should name the file and tell the user to re-generate it first.

Right now each reader judges a scan on its own terms. DepthProfile::Compute adds a well to `refused` only when `scan.result.ok` is false. ExportText also refuses when `scan.damaged` is set, and builds its own NotADocument message saying "it holds damaged data; re-generate it first". The CLI's ScanUsable refuses on `scan.result.ok` or `scan.olderFormat`, and for an older-format well prints NeedsUpgradeMessage. So a file with a changed time marker can be refused by one reader and charted by another. I want one verdict on VnlFile, RecordsUsable(scan, path), that every reader calls and whose message it passes on unchanged. That beats patching each caller's condition, because the three conditions have already drifted apart, and any new reader would drift again.

In the damage test I check the verdict for every case. It must be ok exactly when the file is not damaged. When it is not ok, the message must contain the file's name and "re-generate it first". I also add a case where the last record's time marker is changed. That case is tricky: the record read without its marker gives values that look sound, since its time comes out as a direction of almost 0, so only the record's form tells it apart. The case expects the scan to flag the file (`olderFormat`) and regeneration to recover records 0 to 3, with one record's worth of trailing bytes. I still need to check whether Scan already catches a changed marker on the final record or needs work to do so.